In the rules editor, the main toolbar and the rule toolbar have no pictures. Each has a toolbar template that lists its buttons, but no bitmap is registered under the same resource id. As a result the buttons have nothing to draw and probably fall back to plain text labels. The terminal program's toolbars have the same gap.

The wanted outcome is that each editor toolbar shows one recognisable picture per button, in the same order as its buttons: new, open, save, cut, copy and paste on the main bar, and the rule and page actions on the rule bar. The toolbars should look and work like ordinary icon toolbars.

The resource table already registers RT_TOOLBAR entries for IDR_MAINFRAME and IDR_RULETOOLBAR. It has no RT_BITMAP entry for either id. When the toolbar loads its bitmap by the toolbar's id, nothing is found, so the buttons keep their text. The main bar's order is new, open, save, cut, copy and paste, judging by the commands. The rule bar's order is set by kRuleButtons: add, button rule, edit field, application, highlight, delete, up, down, add page and delete page. Each strip needs one 16×15 picture per button in exactly that order, because a picture's position in the strip decides which button it lands on.

There are no hand-drawn .bmp files to embed, so I build the bitmaps at run time. The shared ToolbarPicture set and MakeToolbarBitmap from utils/ToolbarPictures.h return the bytes of a bitmap file. The terminal program's resources use the same helper, which keeps the picture vocabulary consistent across both programs. A `using enum ToolbarPicture` keeps the lists readable. The bytes live in namespace-scope std::vector objects, so I need <vector>. The table entries take .data() and .size() of those vectors. That depends on the vectors being constructed before kEntries is read. Within one translation unit, namespace-scope objects are initialised in order of definition, and the vectors come first, so this holds.

A mismatch between a strip's length and its button count is the main edge case. Per the toolbar test elsewhere, buttons past the end of the strip keep their text, so a short strip degrades visibly rather than crashing. Separators take no picture. I need to check whether kRuleButtons contains any, because a separator should not shift the order. A test should check that loading the bitmap by each toolbar id succeeds, and that every button ends up with a picture and its text moved to the tooltip.